Two equilibrium files each keep a per-thread cache of their fixed terms, keyed on temperature, pressure and the reaction H values. Each hand-builds its key and compares and copies it with memcmp and memcpy, and tracks validity itself. This duplicated bookkeeping is easy to get subtly wrong in one copy. The wanted outcome is one shared way to decide "same conditions as last time", with unchanged bit-for-bit behaviour, including for NaNs.

Today FixedTermsFor fills a double array with temperature, pressure and the kHCount H inputs starting at kH1. It returns the cache when the cache's valid flag is set and a memcmp against the stored key matches. Otherwise it memcpy's the new key in, recomputes partial, divisor and oldPartial, and sets valid only at the end. The other equilibrium file does the same with four H values. Comparing bytes rather than doubles is deliberate: NaN has to equal the same NaN, and 0.0 must not equal -0.0, so the recomputation gives the same bits. I move this into a ConditionsKey<kHCount> template in the shared header. Its Same(st, firstH) bit-casts each value to uint64_t, compares against the stored bits, and on a miss stores them, sets valid and returns false. Both call sites then shrink to a single check, and the cstring include goes away.

One difference: the key is now stored and marked valid before the terms are computed, where the old code set valid last. That is harmless as long as the computation cannot throw midway, which probably holds, but I should check it. A test should pin down four cases: a repeated call with a NaN H value hits the cache, signed zero misses it, the first call always computes, and results come out bit-identical before and after.